The command line keeps what it knows about each of the 13 attributes in three separate tables: the accepted argument texts, the names printed in the request summary, and the menu lines. Nothing ties them together except their position, so adding, renaming or fixing one attribute means editing three places and keeping them in step by hand. I want each attribute described once, in one row, so the three cannot drift apart. What users see must not change: the same accepted arguments, the same menu and the same summary names.

Right now attribute_id walks ValidAttrIDs, a 13 by 13 char array of the texts "1" to "13", compares each with strcmp, and on a match returns atoi of the argument. print_request_summary indexes TextArray, a 13 by 200 array, with AttrID - 1, and list_attributes puts each entry of MenuLines. All three are indexed the same way by AttrID - 1, but that is only a convention. The summary name and the menu text already differ for attribute 9, "Class" against "Classification", and the 11 and 12 lines are worded differently too. That makes it easy to change one table and forget the others.

I'll replace the three arrays with one array of 13 rows of a small struct. Each row holds the accepted text, the summary name and the menu line as const char pointers. I'm keeping the field names ValidAttrIDs and TextArray so readers who know the old tables can find them. The fixed-size char arrays go away, and the 200-byte rows with them. I considered keeping the tables and adding a static_assert on their lengths, but that only checks the count, not that row 9 in one table still means row 9 in another. One row per attribute is what actually keeps them together.

attribute_id then loops an index from 0 to 12 and returns index + 1 on a match instead of calling atoi. The result is the same, because row i holds the text of i + 1. Matching stays exact through strcmp, so arguments like "01", " 1", "0" or "14" are still rejected with -1, as before. list_attributes becomes a range loop over the rows that puts menu_line. The last menu line keeps its trailing "\n", so the blank line after the menu stays. print_request_summary reads TextArray from row AttrID - 1. It still depends on AttrID having been checked to lie in 1 to 13 before it is called, and that does not change.

The texts must be copied exactly, including the odd spacing in the 11 and 12 menu lines, the tab after each number, the leading space on single-digit menu numbers, and "Class" in the summary versus "Classification" in the menu. I'm not tidying any of this. The goal is that the output stays byte for byte the same.

The include also changes, from the old project header to "request.h". That is probably where the Request struct and the argument-check declarations live now. Whatever else this file uses from the old header still needs a look, to make sure it builds against the new one.

A test should pin down several things. attribute_id must map "1" through "13" to 1 through 13 and reject "0", "14", "01" and the empty string. The output of list_attributes must match the current menu exactly, including the final blank line. The summary must print the expected name for each AttrID, with "Class" for 9 and "GPS Time" for 13.